Study names are trimmed inconsistently. The form and the saved file drop leading and trailing ideographic spaces, but the printed report keeps them. A padded name can therefore show up shifted in the report while looking clean on screen. Names should follow one trimming rule wherever they appear.

Today Form4 trims names with QString::trimmed in two places: when RefreshFields fills the text2_ boxes and when Text2_LostFocus writes back into Study().Names. StudyFileLines trims the same way when it saves. The report code has its own TrimBlanks, which strips only the half-width u' '. Its comment says on purpose that ideographic spaces stay. So the same stored name can reach the report with full-width padding that the form and the file drop. That can probably happen whenever a name enters the record without passing through the form, for example when it is loaded.

I want one rule. I will put a small inline TrimmedName next to StudyRecord, defined as trimmed(), and have the form, the file writer and both report call sites use it. Then I delete TrimBlanks. I considered the other direction, making everything keep ideographic spaces, but it would change what is stored and saved, not just what is printed. The report is the odd one out, so it should follow the rest. trimmed() also removes tabs and other whitespace, and a name made only of spaces becomes empty.

A test should check that a name padded with both kinds of space comes out the same in the form, the saved lines and the report rows, and that inner spaces are kept.